Saving settings rewrites the INI file once per value, so the dialog's OK waits on a long series of file replacements. If one write fails partway through, the file is left half saved. A save should reach the file all at once, or not at all.

Today every TIniFile::WriteString builds the new text from Load(), drops FCache and calls WriteFileAtomically, so each key costs one full replacement of the file. SaveSettings loops over SaveOrder() writing field by field. Its catch block swallows a failure, which leaves earlier fields on disk and later ones missing. Each single write is atomic, but the save as a whole is not. I want a batch mode on TIniFile: BeginUpdate, EndUpdate and CancelUpdate. While a batch is open, WriteString re-parses its output into an in-memory FPending and returns without touching the disk. Every read goes through a Current() helper that prefers FPending over Load(), so later writes and reads in the batch see the earlier pending ones. Keeping this inside TIniFile is better than having SaveSettings build the text itself, because the existing WriteString logic for finding sections and keys stays in one place.

EndUpdate clears the flag, moves FPending out, resets the cache and writes once. If that write throws, the pending state is already gone, so the object falls back to the file on disk, which is unchanged. An EndUpdate with nothing pending writes nothing. CancelUpdate clears the flag and drops FPending. SaveSettings takes the Ini() reference before its try block, so the catch can call CancelUpdate. A test should check four things: reads see pending values while the file is untouched, EndUpdate produces the combined text, cancel discards the batch, and a read-only file makes EndUpdate throw EIniFileException while both the file and later reads keep the old value.